Right now the relay starts listening on its port before it sets up its log writer thread and its spare descriptor. A client that connects the moment the port opens can reach a relay that is only half started. Once the port accepts connections, the relay should already hold everything it reserves for itself.

In main, the first thing after argument checking is listen_tcp(argv[1]). Only after that does the code open spare_fd on /dev/null and create and detach the log_writer thread, using a pthread_attr with CLNT_STACK_SIZE. That leaves a window. The socket is visible, and connections can queue in the backlog, while the spare descriptor is not yet open and no log thread exists. spare_fd is probably the reserve that gets released when accept hits descriptor exhaustion. If the log thread fails to start, err_handler runs after the port has already been seen listening.

I want to move listen_tcp below pthread_detach so the socket is created last, just before the accept loop. That is simpler than adding readiness flags or locking around the early accepts. I'll also add a comment saying the ordering is deliberate, so nobody moves it back. Nothing else in the loop changes. A test should connect as soon as the port answers and check that the log thread and spare_fd are already in place.